The C++ sources follow no single brace and wrapping style. Function definitions put the opening brace on its own line. Some short functions are squeezed onto one line and others are not. A few expressions run past the usual line width. The result is that diffs are noisy, reviews pick at layout instead of logic, and editors that format on save rewrite code nobody meant to touch. This persistence file should match the project's single agreed style: opening braces on the same line, one-line bodies spread out, long lines wrapped. Its behaviour must not change at all.

In this persistence file, every multi-line function definition puts its opening brace on a line of its own. That covers FormatLocalDateTime, the TAbstractCustomDataset accessors, the TAbstractDatabasePersist helpers and the TSqlitePersist operations. A handful of trivial bodies are collapsed onto one line: GetEcoType, ExecSql and FindAll. The TAbstractDatabasePersist constructor ends its initializer list and then gives the empty body two separate lines. GetEcoTypeOf builds its query in an assignment that is wider than the rest of the file. Nothing here is wrong at runtime. It just does not look like the style the project is moving to.

The style I want has several rules. The opening brace goes on the same line as the signature or the last initializer. An empty constructor body stays as a compact pair of braces attached to the final initializer. A function with a real statement always gets its body on separate lines, even when it is a single return. Long expressions break at the call's opening parenthesis rather than after the equals sign. These are the rules a formatter applies, so the honest fix is to set the project's formatting rules to match and run the tool over the file. Hand-editing each brace would drift again with the next contributor. The related sources, the connection manager, the column-table template header and the base object code, probably get the same treatment at the same time. Doing them together keeps the style uniform instead of leaving a half-converted tree.

I considered keeping short one-liners like FindAll on a single line, since they read fine. But allowing them makes the outcome depend on each body's length, and adding one more statement later reflows the whole function. Expanding every non-empty body avoids that. Empty bodies stay compact because spreading a bare pair of braces over two lines adds nothing.

Care points follow from this being layout only. The comment in Save about only existence mattering has to stay where it is. The anonymous namespace holding kCommonColumns and its closing brace are already in the target form. The multi-line parameter lists of FindFirst, SelectList and UpdateRows keep their continuation alignment, and only the brace moves. Everything inside function bodies must stay textually the same apart from whitespace, because this file carries no behavioural change. Reviewers should be able to confirm that quickly and keep it apart from any real fix landing in a neighbouring file.

Beyond the sources, the formatting configuration itself needs to express these rules, or the next automated run will undo them. CI or pre-commit checks that run the formatter in check mode should use the same configuration. Anyone with format-on-save should pick it up on the next pull.

For verification, the file should compile and the existing persistence tests should pass unchanged, since no logic moves. What deserves pinning down is the style itself. Running the formatter in dry-run or check mode over the file should report nothing. A whitespace-insensitive comparison with the previous version should show no difference, which is the clearest proof that Insert, Update, Save and the query builders still produce exactly the same SQL.